The index that answers parent/child look-ups over a budget's nodes is checked against the list's own search only on small budgets, a few dozen nodes each. Large lists are handled differently: their runs are found in pieces on several threads, and a run may straddle two pieces. Nothing tests that case, so a slip there would go unnoticed until a big real file hangs measurements under the wrong node or orphans them wrongly. I want the same comparison with the list's own search, covering both answers and orphan hanging, run on lists large enough to be split.

Today the single test loops over seeds 1 to 80. For each seed it builds two identical budgets with `Construye`, builds a `TIndiceNodosBC3` over one, and asks 60 random parent/child code pairs of both the index and the twin's `DaNodoPorPadreHijo`, asserting the same node number. It then compares `Padres` of both lists, so the parentless nodes must be hung the same way. `Construye` always draws its node count from the seeded generator as 20 plus a value under 60, so every budget stays far below the size at which the work is split into pieces.

Large lists are meant to be handled differently: their runs are looked up in pieces on several threads. The boundary case is a run of one code that starts in one piece and ends in the next. The small budgets can never reach it, so that path has no coverage. I need lists just past the split threshold, `PiezasDesde`, from `budget/Piezas.h`, the same constant the other large-budget tests build on.

Rather than copy the test body, I move it into a helper, `ComparaConLaLista`, that takes the seed and an optional node count, and give `Construye` the same optional count. A value of zero keeps the old behaviour. The ternary uses the given count when it is above zero and otherwise draws from the generator exactly as before, so the generator is consumed the same way for the 80 existing seeds and their budgets do not change. When a count is given, no number is drawn for it, so the later draws shift. That does not matter, because both twins are built with the same arguments and stay identical. The existing test then becomes a loop calling the helper, and `SCOPED_TRACE` moves inside the helper so failures still name the seed.

The new test builds `PiezasDesde + 1000` nodes. Going that far past the threshold makes sure the list is split, and with several pieces at least one boundary probably falls inside a run. `Construye` already sends most nodes to a few codes after the first three so runs grow long, which makes a run spanning pieces likely at this size. I run only two seeds, since each budget is large and the look-ups are compared against the list's own linear search. The locale guard stays as in the small test.

The 60 look-up steps stay the same at either size. The coverage at large size comes from the index having to build its runs across pieces. Comparing `Padres` afterwards also checks that the parentless nodes found along the way are hung in the same order as the list does, which depends on the pieces' results being recombined in list order rather than in thread completion order.

What the test should pin down is that, for a list big enough to be split, every answer of the index, including null answers, and the final parent of every node match the list's own search exactly. The `ASSERT_EQ` message keeps the step and the code pair so a mismatch can be reproduced from the seed.